Rendering scenes with many polygons is slower than it needs to be. Every time a ray is tested against a polygon, the renderer splits the polygon into a triangle fan and rebuilds each triangle's edge vectors, plane normal and edge-basis terms from scratch, even though none of that depends on the ray. Shadow rays and nearest-hit queries through the accelerated path pay this cost over and over. I want polygon tests on that path to be cheaper. The rendered output must stay exactly the same, bit for bit: same hit distances, same normals, same ties.

Today `polygonHit` walks the fan (v0, v[i+1], v[i+2]) for every ray. For each triangle it forms e1 and e2 and gets t from `rayPlaneDistance`. It also takes both edge lengths and their dot product and computes the inverse of the 2x2 Gram matrix, then solves for u and s. Only w, we1, we2 and t depend on the ray. Everything else is per-polygon constant work, repeated for each triangle on each ray, through both `intersectObject` and `blocksBefore`.

The fix is to split the per-triangle setup from the per-ray test. A builder `fanTriangle(v0, v1, v2)` stores v0, e1, e2, n = cross(e1, e2), l1Squared, l2Squared, the inverse and offDiagonal. A hit function `fanTriangleHit` does only the ray-dependent part and returns either t or the incoming best. `polygonHit` then becomes a loop over `fanTriangleHit(fanTriangle(...))`, so the uncached path and the cached path share one arithmetic route. The BVH is the natural place to cache the fans. It is built once per scene, and it already carries per-object data indexed by object number. So `buildBvh` fills a flat `fans` array with `fanStart` offsets, and `fanOf(j)` hands a span to `intersectObject` and `blocksBefore`. I prefer this to adding a cache to `SceneObject` itself, which would have to be kept in sync whenever vertices change. A span that is empty for non-polygons keeps the object switch simple: a polygon with a non-empty span uses `fanHit`, and anything else falls back to `polygonHit`.

Bit-exactness is the real constraint, so the cached values must be formed exactly as before. That means l1 * l1 from `length`, not `dot(e1, e1)`; `-1.0f * d12`; and the same operand order in u and s. Computing t inline as -(dot(o - v0, n) / dot(d, n)) is only correct if that is precisely how `rayPlaneDistance` forms it, including how it builds the normal from e1 and e2. I still need to read that function and confirm it before relying on the inline form. The normal reported for a polygon stays the normalized cross product of the first triangle, whichever triangle was hit, so `fanHit` normalizes `fan[0].n`.

Edge cases follow from this. A polygon with fewer than three vertices produces no fan triangles. Its span is empty, it falls through to `polygonHit`, and that still returns the limit. A degenerate triangle gives an infinite or NaN inverse, or a NaN t. Because the arithmetic is unchanged, it is rejected or accepted exactly as before. A ray parallel to the plane gives a NaN or infinite t, which the existing `t < 0` / `isnan` check handles as it did. The limit-just-above-best trick in `NearestQuery` depends on a miss returning the limit unchanged, and `fanHit` preserves that.

Other code has to change too. `FanTriangle` and the new declarations go in the shapes header, and the BVH header has to include it. `intersectObject` and `blocksBefore` gain a span parameter. Every caller outside the accelerated path needs a look: either they pass an empty span and keep the old per-ray route, or the header gives the parameter a default. `fanStart` needs objects.size() + 1 entries so that `fanStart[j + 1]` is valid for the last object. That relies on the existing `objectCount` guard, which rejects a BVH built for a different scene.

A test should compare `intersectPolygon` against `intersectFan` over the same polygon's fan with random rays and check equality of t and the normal bit for bit. It should include quads and larger polygons, hits on shared fan edges, grazing and parallel rays, and degenerate polygons. It should also check that accelerated nearest-hit and blocked queries give the same object, t and normal as brute force on a scene containing polygons.